The fake host's document-type catalogue (TPDOC) puts the first type under area code 1, so tests check codes that don't match a real commercial document. The invoice type should carry commercial area 4 and sale operation 2, so that invoices and catalogue reads show believable values.

The connection test reads TPDOC ordered by CODIGO and expects 4 rows. The first row's AREAG is checked against 1. The document test uses a loop that expects every copied code to be 1: AREAG, TPOPER, NATCONTA and SINALCT. A value of 1 everywhere cannot tell a column copied from the type apart from a default. The seeded catalogue needs realistic codes: area 4 for commercial, TPOPER 2 for a sale, and NATCONTA and SINALCT both 1 (a debit counted positive). The fixture data that seeds TPDOC probably needs to change to match, and it still needs a look.

Here I only update the catalogue expectation to 4 for the first type by code. The row count stays at 4. I keep the DOCGCCAB lookup returning no rows unchanged. The invoice test should check each column against its own code, so that a header copying the wrong column fails.